Importing the month's payroll files mishandles three kinds of bad input. An empty file, or one with only blank lines, counts as imported with zero records, and the month's existing rows can be lost. A file whose lines carry another month's reference is taken in, replacing this month's rows with rows stored under the other month. A value too long for its column fails with the engine's bare "string right truncation". Each of these should leave the table as it was and tell the user what is wrong. An empty file should be marked like a missing one and say "Arquivo vazio".

Today the import reads the file's lines, opens a transaction, checks whether the month already has rows and writes each line into the table. Nothing in that path asks whether the file holds any records at all. A zero-byte file, or one with only whitespace, probably goes through the same month-replacement logic as a real file, and the month ends up with nothing. The screen test says as much. It expects index 4 to show the green sign and "0 Registros", as if an empty file were a normal import.

The second gap is the reference. Each line carries DTREFEDOCU, and nothing compares it with the month the user chose. A file from December read as March replaces March's rows and then writes December's lines under December. I want each line's reference, after the usual field cleaning, checked against the chosen month. On a mismatch the file fails, its table keeps its rows, and the message names the field position, the value found and the month chosen. The existing bad-line test already expects exactly this for any FalhaArquivo, so the case only needs to be added to its table. The third gap is a value longer than its column. I would rather refuse it up front, using the text column widths read from the system tables, than translate the engine's error afterwards. Reading the widths from the schema keeps the check right if a column is widened later.

That third check changes an existing test. The "too long for its column" case currently writes "2026031" into the reference field, and the new month check would now catch that first. So the case should keep a valid "202603" and instead put 5000 'A's in place of the item description. Only the message prefix up to "o limite é " can be pinned, because the actual width comes from the schema.

For the empty file I want the month left untouched and the result marked as empty rather than failed, so the other files go on. The new test writes FP with no lines and AF with one empty and one blank line, since blank-only has to count as empty too. It checks that both results at positions 7 and 8 are empty, that the records count is 0, that SIM958 keeps its count from before, and that SIM957 still gets its 2 rows from the other files.

On the screen, the empty file should show the red sign like the missing one, with the label "Arquivo vazio" instead of a count. The missing file keeps "0 Registros", and the rest keep "2 Registros". The screen test's expectations for index 4 change accordingly.